The archive tests check what a killed process leaves behind, but their helpers that read a base (the payslip indexes, every row) open it read-write in the data folder itself. Opening it that way rolls back a half-finished write, so the test repairs the base before the program ever sees it. A test can then pass even when the real start would leave the damage in place. The helpers should read the base as the next start would find it, without touching the files under test. The tests also need to check the start by running the real load of the main window.

Today `indexesIn` and `everyRow` open the base at the given path with `SQLite::OPEN_READWRITE`. The comment explains why: a write cut short by a killed process leaves a hot journal, and opening read-write makes SQLite roll it back, as it will at the next start. But the rollback happens on the real file in the data folder. Any later check on that file's bytes, on the files left in the folder, or on what the program's own start does, sees a base the test has already repaired. The tests for killed commits need the program to do that rollback, not the helper.

So I want the helpers to see the base as the next start will, and leave the base and its journal exactly as they are. I will copy the base and its `-journal` into a scratch folder of their own and open the copy read-write there. The copy rolls back in the scratch folder and the original stays untouched. Opening the original read-only is the obvious alternative, but SQLite still has to deal with the hot journal, and it would either fail or need write access anyway. A copy avoids that. I will wrap it in a small class, `AsNextStartReadsIt`, that owns a `QTemporaryDir`, the copy's path and the `SQLite::Database`, with `operator*` to reach the database so the statements keep their shape.

Member order matters. `scratch` comes first, so it exists when `copy` is built from `scratch.filePath("base")`. The database is the last member, so it is destroyed first and closes before the folder goes away. The journal copy must be named after the copy plus `-journal`, or SQLite will not pair it with the base. When there is no journal, `QFile::copy` fails quietly and the copy just opens clean, which is what I want. The existing guard that returns empty when the base file does not exist stays in both helpers.

Beyond reading bases, the tests should check the next start itself rather than call `putLiveBaseBackAtStart` on its own. I will add `nextStart`. It builds `ScriptedServices` and expects the given message parts in order. It sets up a `TavelinState` on the program folder and the data folder, then loads a `FrmTavelin`. It expects `LoadResult::Ready` and collects the texts of `LstDate`. The window sits in its own scope so it is destroyed before I read `sv.messages()` into the result's boxes. That way one call covers the start check, the live base put back, the settling of an interrupted archiving and the payslip list.

The killed-while-archiving test will then expect `nextStart().lines.size()` to be 5. That is probably the three payslips of 2001 and the two of 2003 left in the live base once 2002 is archived. Its checks on the live base's bytes, on every payslip being in some base, and on the files left over still follow. Because the helpers no longer touch the data folder, those checks now show what the start itself did. The includes grow to match: the scripted services, the main window and its state, `QListWidget`, `QTemporaryDir` and `<memory>`.

A test should pin down two things. First, a write killed in the middle of its commit, with part of it in the file and the rest in the journal, must never reach the live base while an archive is shown. Second, after the real start the payslips are those from before the write, with no journal left behind. The helpers must read the rolled-back view while the file on disk still carries the hot journal until the program itself handles it.